The RTSP client header does not match the project's formatting conventions. Its includes are split into two blocks with the foundation headers listed after some of the streaming headers, so they are out of order. Several trailing comments on member fields are not aligned with the comments around them. It should be tidied so a formatter run produces no changes and later edits show only real differences.

The include section currently lists three streaming headers, a blank line, then the two foundation headers, then the remaining streaming headers. That breaks the alphabetical grouping a formatter expects. In the CBaseRTSPClient member block, the trailing comments on packet_ and failureLogged_ start at a different column from their neighbours. The neighbours are aligned with the longest declaration nearby, such as the comment on user_. These are layout-only differences, probably left behind when members were added by hand.

I'll merge the includes into one sorted block, with foundation/base_thread.h and foundation/event.h first, followed by the streaming headers in order. I'll move those two comments to the shared column. I'm not reordering members or grouping them differently, because that could change layout or initialisation order. Reordering includes could in principle expose a header that depends on an earlier include. It's worth checking that each streaming header is self-contained and that the file still compiles. The useful check is that the formatter reports no further changes on this file and the build is unaffected; no behaviour test is needed.